When a new copy hands its command line to the first copy, the first copy keeps reading a connection up to the size limit before it looks at the header. A connection that sends a wrong header, or less than it claims, can still make it hold megabytes. It should judge the header as soon as it arrives and read only what the message announces. The message format should also be testable without sockets.

Today `InstanceReceiver::read` calls `recv` into a 4096-byte chunk and appends to `incoming.data` until it reaches `HeaderBytes + MaxMessageBytes` or the socket runs dry. Only after the loop does it parse the check value, key and size. Neither the check value nor the announced size limits how much it buffers, and it can read past the end of the message. I plan to pull the parsing into a small reader with header, block, whole and refused states. It reports how many bytes are `missing()`, and `read` passes that to `recv` as the request size. Checking the header inside the existing loop would also work, but a socket-free class can be unit-tested. I also want an encoder beside it so both sides share one definition of the format.

Edge cases: a header that arrives split across several reads; a size of exactly `MaxMessageBytes`, which passes since only larger sizes are refused; an empty block, which is whole as soon as the header is in; and more bytes than missing, where the excess is dropped. On `EAGAIN` the loop returns to wait for more data. On end of stream or a real error it breaks. The code after the loop, and probably the sender, still need switching to the new pieces. Tests should cover an encode-then-read round trip fed one byte at a time, a wrong check value, an oversized size, and an empty block.